The reports code still lives in a bare top-level `reports` namespace, while the other modules are moving under one project-wide `lanxi` namespace. Put reports under `lanxi` as well, so names stay consistent and cannot clash with other libraries. While there, stop routing fixed ASCII format literals through the UTF-8 string helper.

This file defines the today-trade report setup and `TradeTodayWindow` inside `namespace reports`. Other modules are being moved under the `lanxi` root: rental code gains `lanxi::rental`, members gains `lanxi::members`, and the walk-in return code moves from `counter` to `lanxi::rental`. So I change the opening and closing namespace here to `lanxi::reports`. References to `ui::`, `Clock` and `Trade` should probably still resolve, because `ui` and the core types are likely placed under `lanxi` too. That needs checking against their headers. The matching header declaration and every caller that writes `reports::` must move in step, or the build breaks at compile time.

In the print title, the date format and the separating space are plain ASCII literals. `QStringLiteral` fits them better than the `S()` helper. `S(d.title)` and the printed field names still go through `S()` because they are runtime `const char*` values. A build plus opening the today-trade window is enough to check this. The title must still read as the date, a space, then the report title.